In the preset management sheet, a preset's name can be edited in place, and pressing Return renames its file. Giving up an edit must leave the preset and its file exactly as they were, even if the user has already typed a new name. Nothing checks this today.

The existing test double-clicks a preset, types a new name and presses Return. It then checks that the file moves and that the row stays in place and selected. The other way out of an edit, abandoning it, is not exercised. If aborting ever commits the typed text, presets would be renamed behind the user's back. So I want the test to take that path with real pending text in the editor. I'll start an edit on the renamed preset with `editItem`, set the line edit to "Gone", call `abortEditing`, and expect the file at `moved` to still exist. Calling `abortEditing` directly is simpler and more precise than faking an Escape key.

One edge case matters for the rest of the test. The aborted editor is probably released with `deleteLater`. The next step, about groups not being renamed, looks up the editor with `findChild<QLineEdit*>()`, so a stale editor could be picked up instead of the new one. Flushing `DeferredDelete` events right after the abort keeps that lookup honest.